The project cannot be built without QuaZip. Every .xlsx path, including the test helper that zips sheet XML into a workbook, needs its headers. A build that leaves QuaZip out (TAVRIN_WITH_XLSX=0) should still compile and run. When such a build is given a .xlsx roster, it should tell the teacher to save it as .csv. The .xls message should stop offering .xlsx when the build cannot read .xlsx.

Today the test helper header always includes quazip.h, quazipfile.h and quazipnewinfo.h. ZipParts then builds a QuaZip over a QBuffer and writes each part into it, so every test or fuzz target that includes the header fails to compile once QuaZip is dropped. The reader source has the same problem: its Package class and sheet parsing use QuaZip directly. My plan is to guard the includes and the .xlsx code with TAVRIN_WITH_XLSX, the same way TAVRIN_WITH_FREEXL already guards .xls. The reader gets an XlsxSupported() query and a ReadXlsxRows that throws EClassList with the save-as-.csv advice. ThrowDamaged is only used by the two workbook readers, so it needs a guard too, or it becomes an unused function.

In the helper I keep ZipParts declared and make it return an empty array when QuaZip is absent. Its comment already says an empty array means the zip could not be written, and the `parts` parameter gets [[maybe_unused]]. This is simpler than guarding every caller. The tests should expect the no-.xlsx refusal for each .xlsx fixture, change the .xls refusal text to match, and skip the sheet-XML tests when .xlsx cannot be read.